A message whose format has a plain `%f` or `%.2f`, such as an amount or a ratio, takes the slow road today. Each such slot loads a full conversion record and runs the general double renderer, while bare `%d`, `%u` and `%s` slots are written straight into the output. Amounts are common in messages, so this cost shows. We want `%f` with no width and a small precision written directly from the double. The output must match the current rendering character for character, including rounding, sign and decimal point. Anything unusual should still render as it does now.

Today a `%f` slot is a record slot. Its spec is loaded into a keznlsPercent and rendered through render_double, and for small precisions that ends in `fixed`. There the value is scaled by an exact power of ten and has 0.5 added. If the result is below kExactIntegers (2^53), it is truncated to an integer, and exact_digits writes the integer part, the point and the fraction. That is a good deal of machinery per call: the record, the DecimalPoint object, the lazily built powers_of_ten() table and the conversion dispatch. The digits themselves come from one multiply-add and an integer split.

I mean to add a direct writer, put_fixed(out, v, precision, decimal_point), that does just that core step. It must never disagree with render_double, so the rounding step has to be literally the same expression in both places. If `fixed` writes `y * power + 0.5` inline and the new code writes its own copy, one site could be contracted into a fused multiply-add and the other not, and the two could round a halfway case differently. So I pull the expression into one always-inline helper, scaled_half, and have both `fixed` and put_fixed call it. For the scale I use a small constexpr table of 1e0 through 1e9, which are exact doubles, the same values powers_of_ten().exact gives. That way the fast path never waits on building a table.

The precision is capped at kFixedDigits, which is 9, so the fraction is below 10^9 and fits a uint32. I switch on the precision into a template, put_fixed_digits<F>, so the divisor kPow10[F] and the fraction width are constants. The integer part goes through put_number. The fraction goes through put_pairs when F is even and put_small when it is odd, probably the same helpers exact_digits relies on, which I should confirm. Precision 0 writes no point. The sign is taken from v < 0.0 and the magnitude from fabs. That way -0.0 shows no sign, as the comment says render_finite does, and I should check that against render_finite itself. The minus is stored unconditionally and the pointer advances only when the value is negative.

put_fixed returns null, having shown nothing, in every case the short road cannot reproduce. That covers a precision above 9 or negative (the unsigned cast catches both), a decimal point that is empty or longer than one character, and a scaled value not below kExactIntegers. NaN and the infinities fail that same comparison. The caller then falls back to render_double through the spec. For that, the plan needs a fixed slot kind with its digit count kept on the piece, with 6 where no precision is given. Both varargs sources need to read the double for such slots. Whether flags such as `+` or space also need excluding when the kind is decided still needs a look.

A test should compare put_fixed against render_double over many values and every precision from 0 to 9. It should include halfway cases such as 0.125 and 2.5, negative values and -0.0, and values just under and over 2^53 after scaling. It should check that NaN, the infinities, a two-character decimal point and precision 10 return null, and that a non-dot single-character point is used.